The export command's tests leave two behaviours unguarded. When the CSV destination already exists and is larger than the new output, nothing proves the file is truly replaced and not just overwritten from the start, which would leave stale bytes at the end. Nothing checks that a field containing a comma, such as a user written "Smith, J", is quoted so the row keeps its columns. The tests should also run the command inside their own fresh folder with relative paths, the way a user would type them, so every test starts from the same footing.

Today init calls cleanup, builds a QTemporaryDir and checks it is valid, but stays in the start directory. Most tests then build absolute paths with m_tempDir->filePath, while failures alone switches into the temporary folder itself with QDir::setCurrent. That split is awkward: the command is meant to be run with relative paths, and only one test exercises that. I want init to create the folder and make it current in one check, so every test runs in a fresh folder of its own and passes plain names like "events.csv". cleanup already puts m_startDir back after each test, and QtTest calls it for me, so calling it again at the start of init adds nothing. I should still look at whether cleanup does anything beyond restoring the directory that init relied on, such as resetting the default locale.

The replacement check in csvReplacesOutputWithEnglishMonths is weak. It writes four short lines of old content before the run, and that content is probably shorter than the new header plus data row. A writer that opens the file without truncating would overwrite the old bytes completely and the exact comparison would still pass. The stronger case is an existing file far longer than the output, so I pre-fill events.csv in csvOfTwoReports with 2000 bytes of 'x'. That test already compares the whole file byte for byte, so any leftover tail fails it, and csvMonthNamesAndCommas, whose events.csv does not exist beforehand, still covers the new-file path without a separate test.

That frees the second CSV test to cover something else. The German default locale stays, because month names must remain English whatever the locale; the row should still begin with 05-Mar-2026. I add a "User: Smith, J" line to the report and expect the field to come out as "Smith, J" in double quotes, between the empty serial column and the peak. The rule to pin down is that a comma alone is reason enough to quote; a field does not need an embedded quote or line break first. I am dropping the self-test line from this input, since it adds nothing to these two points.

For that test I check with contains rather than comparing the whole file, looking for the CRLF, the date, two empty fields, the quoted user and the start of the peak. The header and the trailing time columns are covered exactly by csvOfTwoReports, and repeating them here would only make the test fragile against unrelated column changes. QVERIFY2 prints the file on failure so a mismatch is easy to read. The test name changes to csvMonthNamesAndCommas to say what it now covers.

txtAppendsWithCrLf keeps its behaviour, appending twice after existing "before\r\n" content and converting line endings, but uses relative names, and its final listing becomes QDir().entryList, which now means the temporary folder. That listing still asserts that only lf.txt and saved.txt exist, so no stray temporary or backup file is left behind. failures loses its own setCurrent call since init does it.

Whether the CSV writer already quotes comma-only fields I still need to confirm by running the test; if it only quotes on quotes or newlines, the writer needs a fix alongside this.